Remote projects have no context menu on the remote main page's tree. Right-clicking a page or folder there should offer the same kind of menu the local tree has, plus "Retrieve all" and "Set as Subdomain path". Items that don't apply to the clicked entry should be grayed.

The header already declares localTreeMenu for the local main page, which grays commands by whether the entry is an HTML page or a folder. The remote sheet is now being built alongside, since the factory comment says remote projects get SheetRemote. It needs its own menu, the MU3_POP_REMOTEMAIN one. I'm adding a matching remoteTreeMenu(bool htmlFile) rather than putting a remote flag on localTreeMenu. The command IDs differ (the CMD_REMOTE_* set), and the remote menu has two extra entries, so one function per menu keeps each list readable.

The rules for graying:
- On a page, the folder analyses are left out, and folding, "Retrieve all" and "Set as Subdomain path" are grayed.
- On a folder, "Analyzing the file" is left out and "Browse the file" is grayed.
- "Copy path name" is always enabled.

A test should pin down the item order, the separators, and the enabled state for both values of htmlFile.